The equalizer window does not follow the interface language. When the user switches language, it should re-translate its strings from the language file's [Eq] section and its constants, for example the reverb readout in the info line. The band sliders' frequency hints and captions must stay as they are, even if a language file tries to override them. Switching back to the default language should restore the original texts.

Today the EQ window takes its captions and hints from fixed sources. The band table gives each band a Caption, a Hint and a CaptionOffset, but no object name for the caption label, so the language loader cannot pick those labels out. I will make the window react to a language change from TLanguages. It should apply the [Eq] section to its widgets by object name, so GainTrack's tool tip becomes whatever the file says. It should also rebuild dynamic text through the constants: the reverb info line should read "Hall 50%" once SEqReverb is "Hall". A slider value of 8 should map to 50%, which I still need to check against the existing formatting. The band labels and sliders are a special case. Their "30Hz" and "1k" texts are units, not words, so I will skip them when translating. To do that I am adding a LabelName to TEqBand, so each caption label has a known object name, like "lbl1kh", that the loader can match and exclude, along with Trackbar1 to Trackbar10.

The test writes a small .lng file into AppDir/Lang, scans it, and makes it current. It checks four things: the translated reverb readout, the Trackbar1 tool tip still "30Hz", the lbl1kh text still "1k", and the translated GainTrack tip. Switching to language 0 must then bring the reverb tool tip back to "Reverb". That means the default texts have to be restored when the language changes back, not just overwritten.